With resend on, the receiver's rule for a frame that keeps its place in a full map is wrong in two ways. A frame that a later block has already passed is always given up, even though its resend answers can arrive after that later block completes. Meanwhile, any frame that still has an unanswered request keeps its place, even when the camera may never answer, so a new block is refused for it. The stream model in this test harness must mirror the corrected rule so that its predictions match the receiver. It should also be possible to see, per stream, how many datagrams were sent and delivered.

The `waiting` lambda in the model gives up any frame that is not ahead of the mark once a baseline exists, whatever the resend mode. With resend it then keeps the frame for as long as `waitsForNothing` is false. Without resend it keeps the frame only while more than a third of its packets are missing. The receiver's `Waiting` is being changed so that the "passed by a later block" test applies only without resend, because answers may land after a later block completed. The receiver also now requires that either more than a third of the packets are missing or, with resend, an answer for this frame has come. The model has to follow both changes, or the harness will flag correct receiver behaviour as mismatches.

I fold the mark test behind `!m_resend` and leave the block-distance bounds (`after` zero or beyond `kWaitBlocks`) and the cut-short test (`highest + 2 < packets`) as they are. The return value becomes two parts. First, with resend the frame must not be waiting only for requests that are already out. Second, either the one-third share is missing, or resend is on and the frame has been answered. Without resend this reduces to the old share rule. With resend, a frame that lost a packet or two and has had no answer no longer holds its place. This relies on `Assembling` carrying an `answered` flag, which the receiver now sets from resent-status datagrams and reports through `AssemblingFrames`. The model's struct and the place it copies snapshots from probably need that field too, and the comment above the lambda must be rewritten to state the new rule.

To check how streams behave under loss, duplication and bursts, I record `sent` at stream start. When the `PERSTREAM` environment variable is set, the harness prints the stream's parameters with its sent and delivered deltas. Tests should pin down two cases: an answered frame that keeps its place and completes, and an unanswered frame missing only one packet that gives way to the new block.